On MS SQL, if someone deletes several terminals from the driver table by hand in a single statement, their queue rows are not cleaned up properly. The delete trigger assumes the deleted set has exactly one row. Deleting any number of terminals at once should remove all of their queued rows, the same way a single delete does.

The MS SQL DelDrv trigger built in AcsServiceSql deletes from the queue table where the driver column equals a scalar subquery over the deleted pseudo-table. MS SQL fires a trigger once per statement, not once per row. So when one statement deletes two terminals, deleted holds two rows and the equality against the subquery fails, so the queue rows stay behind. The fix is to compare with IN over the deleted IPs. I'll also leave a comment saying the trigger fires once per statement, so nobody turns it back into an equality.

To test this, the SQLite emulation has to run this trigger as well. Right now TMsSqlOnSqlite skips any trigger created ON _Driver. RunMsSqlTriggerBody only passes through INSERT INTO _KeysState statements, so it also needs to accept DELETE FROM _KeysState. The test registers a second terminal, syncs both terminals so their queues are non-empty, and deletes both with one statement using IP in (...). It then checks that ProcessGetRec returns state -1 for each terminal, which shows that no rows are left for either one.